Inserting a set into a sequence does nothing until a controller's device description has loaded, so nobody can build sequences offline. The fitted hardware description should be enough to decide a new set's units, with or without a controller. The screenshot tests also each repeat the same code for picking and creating the artifact folder, and should share it.

Right now CStageView::MayInsert returns false while m_document.DeviceInfoLoaded() is false, so OnInsertAbove and OnInsertBelow quietly do nothing until the device is known. The document already hands out a HardwareDescription copy, and that copy decides the units of a new set. So I can drop DeviceInfoLoaded from IStageDocument and rely on Hardware() in every case. MayInsert then only enforces the kMaxSets limit with its "Maximum Sets Limit Reached" message. I'll reword the interface comment to say the hardware applies with or without a controller. In the test helper, FakeStageDocument loses its infoLoaded field and its override. The StageView insert test drops its first half, which expected nothing to happen before info loaded. It should still show that inserting into an empty list adds one set in N units. The real document's override of DeviceInfoLoaded probably needs to go too, so that still needs a look.

The helper header is also a good home for the artifact folder logic that PlotWindow and TestDataDialog each copy. ArtifactPath reads KELVASTRA_ARTIFACTS, falls back to KELVASTRA_BINARY_DIR "/test-artifacts", creates the folder with QDir().mkpath, and returns the full path as a std::string ready for SaveWidgetPng. Those tests then call it directly. This needs QDir included.